The PDF label-position test compares each detected label with a hand-typed list of ten corners, using a loop of bare QVERIFYs. When it fails, it does not say which label was off or by how much. The expected positions should be described as the grid they are, and a failure should name the label that moved.

The test rasterises the second page at 5 pixels per millimetre and finds the red labels in reading order. It checks that there are ten, then that each one's left and top lie within 2 pixels of an entry in a hand-written list: columns at 10 and 102 mm, rows at 8, 61, 114, 167 and 220 mm. That list is a 2-across, 5-down grid starting at {10, 8} with a pitch of {92, 53}. Writing it out by hand hides this and makes it easy to mistype. When a bare QVERIFY fails, it only reports the expression.

I plan to use the shared helpers instead. `plk::test::grid({10, 8}, {92, 53}, 2, 5)` produces the expected corners. `plk::test::misplaced(labels, …, 5, 2)` returns an empty QString when everything matches, and otherwise a description of the problem, which QCOMPARE will print. The printer-position test in another file moves to the same helper with its 3-pixel tolerance and a size check. Here only position is checked. The count check needs to stay inside `misplaced`, so it should also report a wrong number of labels.